In the timesheet week grid, a project or task created offline keeps its local id after it syncs. Rows then split or duplicate, and a cell being typed into can lose its row. The grid should show each record under its current id, keeping rows and focused cells stable.

Today the week grid builds its rows straight from the scope's entries and projects. A record made offline carries a negative local id. Once it syncs, the scope lists it by the service's id, while entries, extra rows and the live cells may still name the local one. Keys built with the old id and keys built with the new one then differ, so one row becomes two. I want a small mapping, declared beside RowKey, from a local id to the id it now shows. Projects and tasks share the store's local id space, so one map covers both. Its of() returns the id unchanged when nothing has been learnt, and learn() ignores identity pairs so the map stays small. It offers key() and entry() so RowKey, projectId, project.id and task id all pass through one place.

The grid needs to apply this map to entries, projects and extra rows before building the model. It also needs to re-key cells that already exist, and when two cells collide it keeps the one holding focus. The store side needs a way to resolve an id through its alias. Tests should pin down that of() is the identity for unknown ids, that learn(x, x) is a no-op, that a task-less key keeps taskId empty, and that entry() rewrites all three ids.